Loading a large delimited text file is slow. The reader makes two full passes over the text on a single thread, first to count rows and then to parse fields, so on a multi-core machine most of the time is spent with the other cores idle. Large text files should load noticeably faster by using the available cores. The result must be exactly what it is today: the same rows in the same order, blank lines skipped, header handling unchanged, and the same failures and log messages. That includes a line longer than the first non-blank line being reported as "Subscript out of range" even when text cells also appear.

Today ParseDelimitedText walks the text twice with a LineReader. The first pass counts all lines and blank lines, with one extra taken off in header mode, so the DataMatrix can be sized once. The second pass takes its width from the first non-blank line, which in header mode is the header, and reads each later line field by field. A field that FieldNumbers cannot read becomes kTextCell and sets has_text_cells. A line with more fields than the width throws kSubscriptOutOfRange at once. Both passes are serial, and for big files that is the whole cost.

The obvious split is by bytes, not by lines, because finding line boundaries already means scanning. I plan to handle the first non-blank line up front, since it fixes the width and possibly the header. Then I cut the rest of the text into stretches that each end just after a '\n', so no line is split. To get that rest, LineReader needs to hand back the unread remainder. Each cut searches forward from max(start, size*i/count). If no newline remains, the loop stops, and the last stretch takes whatever is left, including a final line with no line end. The part count comes from platform::PartsFor with a minimum of 4 << 20 bytes, so small files probably stay in one stretch on one thread. Something like a growable per-thread buffer copied together at the end would also work. I prefer keeping the count-then-fill shape: counting non-blank rows per stretch in parallel, then taking a running sum, gives each stretch its first_row. The matrix is still allocated once, and every thread writes only its own rows.

Errors must come out the same. Each stretch gets its own too_long and has_text_cells flags, so threads never share a flag. After the parallel parse I check each stretch's too_long before merging that stretch's has_text_cells. A too-long line anywhere in the file therefore still throws Subscript out of range before ConvertCellMatrix can report text cells, as the single pass did. A stretch that hits a too-long line simply stops, because the whole call fails anyway.

Edge cases. If there is no non-blank line at all, I throw kSubscriptOutOfRange explicitly rather than rely on what the old code did with a matrix that never got dimensions. In header mode with no data lines, rows ends up 0 and DataMatrix(0, -1, ...) is built. That is the same bound the old line_count - blank_count - 1 produced, so it probably fails the same way. Outside header mode the first line goes into row 0 through the same ParseLine. It cannot be too long, because it set the width. Blank lines containing "\r\n" or spaces are filtered by IsBlank in both counting and parsing, so the counts and row positions agree.

FieldNumbers is shared as a const reference across threads, so I still need to confirm its Read keeps no mutable state. The old per-field loop moves into ParseLine so that the first line and the stretches share it. On failure, the catch path and the matrix the caller passed in must behave as before: the old matrix stays untouched when parsing throws.

The test should use a file large enough to be split: a million rows, with blank "\r\n \n" lines sprinkled in. It should check values at both ends and in the middle, including around likely cut points. It should confirm that a non-numeric field deep in the file still logs "Invalid data. Values must be numerical." In the same file, one extra over-long line appended at the end must log "Subscript out of range" instead, and the previous matrix must remain in place.